The vnetd daemon tests have two defects that make them unreliable under memory-checking builds. The test that checks requests are answered never releases what the security-info query hands back, so leak checking reports it. The hostile-client test builds its byte payloads from string literals with embedded NULs and hand-counted lengths, and the "valid conversation" payload's count is wrong, so it reads past the end of its literal. Both tests should run clean, and every payload should contain exactly the bytes written in its literal, with no manual counting that can drift.

In RequestsAreAnswered, vnet_vnetd_get_security_info fills a ztconf_info_t. Its authorization_service, authentication_domain and hxss_network members are probably heap-allocated, and the test drops them as soon as the call returns. I will release each one with its matching ztconf_free_* routine right after the EXPECT, before the test moves on to the use-at query. Since info is zero-initialised, the frees should also be harmless if the call fails and leaves those members null, provided the free routines accept null. I still need to confirm that.

HostileClientsLeaveTheDaemonServing writes each wire message as adjacent literals such as "13\0" "13\0" "6\0" "echo\0" and then passes a hand-typed length to std::string. Counting them again, every payload matches except the first one, good. Its parts come to 3+3+2+5 = 13 bytes, but it is built with 16. That copies bytes past the array's terminator, which is undefined behaviour. It also makes the cut loop feed the daemon three prefixes that end in stray bytes, so that part of the test is not exercising what it claims to. I could fix just that number, but the cause is hand counting itself. A small template, lit, takes a char array by reference and builds std::string(text, N - 1). That keeps the inner NULs and drops only the compiler's terminator. The length then comes from the type, so a wrong count cannot happen. I prefer it to the ""s literal suffix because it needs no using-directive and says plainly what it does. I will route every raw(...) payload through it, and also the prefixes that get a megabyte of filler appended.

In a sibling hashes test, a c_str() taken from a temporary inside the case table needs the same kind of fix: the string has to be a named local so the pointer stays valid when the loop uses it. After the change, the cut loop should cover exactly prefixes 0 through 13 of the 13-byte message, and the daemon must still answer a fresh connection afterwards.